The Chinese texts shown to the user are written out as string literals inside several source files: the count label handler, the calculation module and the command-line tool. That makes them hard to review together, to check for missing glyphs, or to reword consistently. All user-facing texts should live in one place.

Right now OnInputChanged builds the count label from two function-local statics. It converts inline UTF-8 literals for the prefix and suffix to GBK with codepage::GbkFromUtf8, then writes the prefix, the line count from text::CountPieces and the suffix. The calculation module's EmptyInputMessage and ScriptLoadFailedMessage, and quorvel-cv's failure path, do the same thing with their own literals. No single place lists what the user reads.

I'm putting the UTF-8 texts into a header of constexpr string_views in a messages namespace. The GBK conversion stays at each call site, so behaviour and encoding don't change and the header needs nothing beyond string_view. The engine's failure texts stay with the script host's failure table, so I'm not moving those here. In this handler I include the header and point kPrefix and kSuffix at the constants. They are still converted once, when the statics are first initialised. A test should check that the converted prefix and suffix come out byte-identical to the text produced before.